After a run ends in watch mode, whether it completes or fails, the main window keeps the cloning layout with its button still reading Cancel. Pressing it cancels nothing and takes another 115 points off the window at each press. Once a run has ended, the window should show its options again, and a single press should restore them without starting a clone.

Normal completion, and failure outside watch mode, both set the start title, call OptionWindow and reset bbStatusBar's caption and help tag. WatchModeCompletion only stops the timers and resets the status item's tooltip and image, and Failed in watch mode only stops tmStatusItem. Either way the window is left in the cloning layout with Cancel on pbClone. The press handler probably trusts that caption, so with globals::Cloning false it shrinks the window again each time. I'll gather the return to options into one helper and call it from every end of a run, including the watch-mode paths where the window is hidden behind the status item, so these paths can't drift apart again. The press handler probably also needs a look, so that a Cancel with no run behind it only gives back the options.

The test fakes the stale state by setting Cancel and calling CloningWindow with sources chosen. Across three presses it pins down that no clone starts, the height stays 386, the options show, the cloning box hides and the caption reads Start. It also checks that no dialog appears.